Rolling back a batch of renames sometimes reports items as failed because "an entry stands under a temporary name", even though those cycles were fully recorded and closed in the journal. The check looks at every temporary name the batch ever used, in every section, so a name from a long-finished cycle, now perhaps held by another entry or by an ordinary file, spoils an otherwise clean rollback. Only the temporary names of cycles the crash left open or unrecorded should count. Recorded steps already tell the rollback where each item is, so it can report a correct result.

Right now `RollbackBatch` builds `LTemporaries` from `TemporaryPaths(LBatch)`, which walks every section and every step of the batch and collects each `ToTemporary` step's folder-joined target together with its item. It does this after the unfinished section has been completed from disk, whether or not any section was left unfinished. That list then feeds the final check that marks an item failed while an entry stands under a temporary name. For a batch that ended cleanly, or for sections that came before the one interrupted, every one of those temporary names belongs to a cycle whose records say where the item went, so checking them again adds nothing except false failures.

The only places where the journal cannot tell us where an item is are the steps after the last record in the section that ended without its end record. `UndoHalfDoneStep` already finds that boundary as `LFirst` before it scans the remaining steps for a half-done move, so I record it in `THalfDoneStep` as `FFirstUnrecorded`. That is cheaper and more consistent than finding the boundary a second time in this file.

`TemporaryPaths` then takes the batch, the unfinished section and that index. It also cannot start exactly at the first unrecorded step. A cycle opened by a recorded `ToTemporary` step may still be open when the records stop, so its temporary name can hold an entry even though the step that moved something there was recorded. I therefore walk back from the index to the nearest `ToTemporary` step before it and start there. If there is none, the start falls to zero, and the extra decrement is guarded so it cannot go below zero. The start is also clamped to the section's step count. Starting at that point can include a cycle that was in fact closed, but that errs toward reporting, not toward hiding a leftover entry. From the start onward, the function keeps only `ToTemporary` steps whose folder index is valid, as before.

The call has to move inside the branch that handles an unended last section, and it must run after `UndoHalfDoneStep` but before `CompleteSectionFromDisk`. That way the index refers to the section as the records left it, and not after completion has probably touched its steps. Outside that branch `LTemporaries` stays empty, so a batch whose sections all ended does no temporary-name check at all. I also update the comment on the final check to say that it concerns only the temporaries of steps the crash left unrecorded. Any other callers of the old one-argument `TemporaryPaths` need a look, though it is probably local to this file.

Tests should pin down three cases. First, a batch with a completed swap cycle in an earlier section, where something now sits at that cycle's old temporary name, rolls back without a failure. Second, a crash after a recorded `ToTemporary` but before the cycle's closing step still reports the entry left under the temporary name. Third, a crash in a section with no `ToTemporary` before the boundary still finds temporaries that come after it. A fully ended batch should report no temporary-name failures, and the existing two-names case should behave as before.